On the power view, scrolling the plain mouse wheel changes the amplitude scale. It should step the time base, which is the scale people most often want to sweep. Shift+wheel does the opposite and should be swapped the same way. Real two-finger pinches on a touch screen must keep working as they do today. The layer should also be able to report whether its picture is still changing on its own, so the view keeps redrawing while a gesture runs and while the ghosts and the bubble fade out.

In onTouchMoved, a two-touch move adds the horizontal finger travel to pinchHorizontal_ and the vertical travel to pinchVertical_, then calls stepScales. The engine turns each mouse-wheel notch into a pinch of its own synthetic finger pair. A plain notch comes in as a vertical spread, so it builds up pinchVertical_ and steps the amplitude, while Shift+wheel comes in as a horizontal spread. On this view the plain wheel should drive the time base, so for wheel input the two axes need to trade places.

I can tell a wheel pinch apart by touch id. The synthetic pair uses ids from 1000000 up, and I'll name that bound as a constant. Only when both touches are at or above it do I swap the per-move horizontal and vertical amounts before adding them up. Checking both keeps a real finger from triggering the swap. Swapping only these per-move amounts leaves the accumulation, the spread direction and stepScales alone. Changing the engine's mapping instead would change wheel behaviour on every other view, so the fix stays in this layer.

For redraws I'll add isAnimating(). It is true while touchMode_ is not kNoTouch, while levelGhostFade_, delayGhostFade_ or bubbleFade_ is above zero, or while bubble_ exists and still has running actions. I'll declare it in the header, and the caller that schedules frames probably needs to start using it.

The test sends the ids 1000000 and 1000001 as a vertical spread. The time base index should move from 15 to 16 while the amplitude index stays at 2. isAnimating should be true mid-gesture, and the gesture should end with exactly one commit.